The markup line rewrite does two jobs at once. Besides rewriting tag rows, it runs the text step (escaping and fallback-run collection), and the fallback font context reaches it through a field on `EscapeStats`. That makes the markup layer depend on the text step and hides the context inside a stats struct. Callers should pass the fallback context to `rewriteLine` explicitly. The markup code should handle only tags. Output, layout state and recorded runs must stay identical, and the fast path must still match the reference path line for line.

Today the fast-path `rewriteLine` clears `stats.lineRuns`. When `hasTextStep(format, mode)` holds, it calls `prepareText`, then derives a `RunSpans*` from `stats.lineRuns` (null when the vector is empty) and hands that to `TagRowPass`. A four-argument overload supplies `TextMode::Markup` and a throwaway `EscapeStats`. Because of this, the markup file includes `text/text_step.hpp` and depends on the text step, and the fallback context has to ride along in `EscapeStats::fallback`.

I will reduce this file to `rewriteTags`, which takes a `RunSpans*` directly. It keeps the rule that an empty run list counts as none by nulling the pointer itself. The composed `rewriteLine`, which takes the fallback context as its own argument, probably lives in the pipeline layer. That layer now has to clear `lineRuns` before the text step runs. Otherwise runs from a previous line leak into the next one, which is the subtle edge case here. The paged delimiter escape and the `measuring` condition for PDF underline and highlight stay as they are. The reference rewrite should move next to production code so the header comment's pointer stays accurate. Callers of the removed four-argument overload still need a look.

The fallback tests should switch to passing `&context` through the new parameter. They should keep asserting that fast and reference paths give equal text, equal `LayoutState` and equal `lineRuns` per line. The measured `line_x` and `underline_x` on PDF with wide Cyrillic runs pin down that the context actually reaches the measurement.